The generated page has a name search, but it only finds genomes by their names. When a run reads a non-text format or a lineages file, the organism and lineage of each record are known. The search should also match these, so users can find genomes by organism or lineage.

Right now `run` fills `request.source` with the format and the left-out genes, genomes and reasons. It does this only when the format is not text or something was left out. Separately, it copies `source.origins` into `request.origins` when the format is not text or a lineages file was given. The page's search never gets organism or lineage strings through the source part of the request. I'll add two lists, organisms and lineages, to the source, and I'll give them empty values in the brace initializer. Under the origins condition I'll push each origin's `organism` and `lineage` in order, so they stay parallel to the origins.

There is an edge case. A text run with a lineages file but nothing left out skips the first block, yet still fills these lists, so code that reads `request.source` must not assume the lists go with a non-text format. The struct definition and the JSON and page code that emit the lists and search them still need a look. A test should check that the lists match the origins one for one, and that they stay empty for a plain text run with no lineages file.